The test sources no longer build when several of them are compiled together into one translation unit, for example in a unity (jumbo) build. Many test files define small helpers in their anonymous namespaces under the same names: a PNG writer, a colour reader, a fake views class, a message recorder, file read/write helpers, an application accessor. Once the files share a unit, these clash as redefinitions. Each test file's helpers should have names that are unique across the test suite, so the tests build either way and behave exactly as they do now.

The waiting-images test file keeps its helpers in an anonymous namespace: a FakeViews class derived from MaskImageViews that records shown images, object labels, complex labels and a count of clears; writePng, which fills a 3×2 RGB32 image with one colour, creates the folder and saves it as PNG; colourOf, which reads pixel (0,0) or returns 0 for a file that is no image; and namesIn. An anonymous namespace only hides a name from other translation units. It cannot stop two definitions that end up in the same unit. That is probably what happens when the test sources are merged for a unity build, and other test files use exactly these names.

The other test files show the overlap. The saved-images dispatch test has its own writePng and colourOf, which are the same in form but write a 4×3 image. The dialog test has a writePng that takes a width instead of only a colour, plus app() and widthOf. The file-I/O test has writeFile, readFile and a Messages struct. Merged into one unit, these give redefinition errors, or for writePng with a different signature, silent overloads, which is worse to reason about. Each file has to own names nobody else uses.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. The first makes every call site noisier. The second gives up the build speed that unity builds are for. Renaming with a prefix that says whose helper it is stays small and readable. So here FakeViews becomes FakeWaitingViews, writePng becomes writeWaitingPng, and colourOf becomes waitingColourOf. The dispatch file uses a "saved" prefix, the dialog file uses writeDialogPng, imageWidthOf and dialogsApp, and the file-I/O file uses writeTestFile, readTestFile and BoxMessages. I keep the bodies exactly as they are, so every test checks the same thing it checked before.

I only rename the names that actually collide. namesIn in this file and names in the dialog file are different, and touch probably comes from the shared masktest helpers rather than a local definition, so I leave those alone. I still need to check whether namesIn, the dialog file's names, and the file-I/O file's helper for giving back slots appear anywhere else under the same name. I should not assume they are unique just because they do not appear among the helpers named above.

Every call site in this file has to follow the rename. That covers the PNG writes in the list-order, companion, clear-temp, unreadable-name, duplicate, reorder and delete tests, the colour checks in the unreadable-name, duplicate and reorder tests, and the views fixture member's type. If I miss even one, the file still compiles as part of one unit whenever another file in that unit defines the old name first, so I have to look carefully rather than trust the unity build here.

No new test is needed, because behaviour does not change. The check that matters is to build the test target both the usual way and as one unit, then run the suite and confirm the same tests pass. If the build system can force a unity build in CI, that would pin down that no new shared helper names creep back in.